Charts with many line series and many points draw slowly. For every line series, each point's place along the axis is worked out again, even though every series of a graph shares the same places. Each point's height also goes through the checked conversion one value at a time. Large graphs should draw noticeably faster, and the output must stay pixel for pixel the same. Values that need the careful handling must still behave exactly as they do now: a zero span, places beyond the 32-bit range, or values that are not numbers.

Today `drawLineSeries` fills `m_pointXs` and `m_pointYs` in one loop for every series. The x place is `roundToLong(pointStep * j + plotLeft - HalfPoint)`, which depends only on the point index and plot geometry, never on the series. So computing it per series is wasted work. The y place goes through `divide` and `roundToLong` for every point whose value differs from `first`. Those calls are checked (a zero span, a result beyond the counter), and that checking keeps the loop from being tight.

I'll add a member flag, `m_pointXsPlaced`, and reset it in `DrawGraph` where `m_values` is sized. After the first line series has filled `m_pointXs`, later series only place their y values. I'm not caching Xs across graphs: plotLeft and pointStep can change, and resetting per graph is the simplest correct scope. For the y values I'll add `placeYs`, a call-free loop that does the plain division and rounds by adding and subtracting 2^52. That rounding has to agree with `roundToLong` for every value it accepts, which probably means `roundToLong` rounds to nearest with ties to even. This still needs a look before I rely on it. `placeYs` stops at the first value it can't handle and returns how many it placed. That happens when the place is not strictly between -2147483648 and 2147483647, and NaN also fails that test. The existing checked expression, now a `placeY` lambda, continues from that index, so its error behaviour is unchanged. A zero span returns 0 at once, leaving everything to the checked path and its `divide`.

Some edge cases need care. The first series still goes the old way, which keeps exception handling simple. If that series throws, the flag stays false and the partial `draw()` still sees consistent Xs. On later series a throw leaves `placed` counting only the Ys that were written, against Xs that are already fully placed. Where a value equals `first`, the checked path casts `plotBottom - HalfPoint` directly while the fast path rounds it. Those agree as long as `HalfPoint` is whole, which it probably is. The header gains the flag and the declaration.

On the drawing side, the image surface can cache pixel columns and rows between series, and its test should show that batched drawing matches drawing one primitive per call. For the painter, a test should check that several line series produce the same image as before. It should also cover values that push places out of range and a zero span.